When two Ondara instances (or Ondara and another tool using the same engine) change the same settings file at about the same time, one silently undoes the other's change. Each writes out the text it read at start-up, plus its own edit. A settings file saved as UTF-16, UTF-32 or with a doubled UTF-8 mark reads as if it held no keys, and the next change appends UTF-8 lines to it, leaving a file in two encodings. Every change should keep what others saved meanwhile. A file of another encoding should be reported with what it holds and never written.

Today `_SETTINGS_SetString` works on the image in memory as it stands. Under `INI_Lock` it copies the image whole into `_acSaved`, applies the change, saves, and puts the copy back if that fails. The image is whatever `_SETTINGS_Load` read last, so a change another process wrote since then is lost at our save. `_SETTINGS_Load` also empties `acImage` and `Length` before it opens the file, and again on a short read. A failed read therefore leaves no settings at all, and a later save could write that emptiness out.

The fix is to read the file again at every change. The read, the edit and the write must all happen while holding the save lock the engine now offers through `INI_BeginSave` and `INI_EndSave`. A lock around the write alone would not help, because the other process could still write between our read and our write. Holding it from the read through the write means each saver sees the other's result. `INI_EndSave(r == 0)` releases it whatever the outcome. If `INI_BeginSave` fails, its text probably reaches us through the error callback into `_acInitError`. So I clear that buffer first, copy it into `acMsg`, release `INI_Lock`, show it and return -1.

For the re-read to be harmless on failure, `_SETTINGS_Load` must stop touching the image until it knows the read is good. It reads into a static buffer of `SETTINGS_MAX_SIZE + 1` bytes, which is static because of its size. It checks that buffer and only then copies it into `acImage` and sets `Length`. A file that cannot be opened, is too large, reads short or holds another encoding then leaves the settings read last in place. The error goes out and nothing is written. The size check before the read keeps `Size` within that buffer. I should still confirm that `acImage` holds at least `SETTINGS_MAX_SIZE` bytes for the copy.

The encoding check uses `PARSE_CheckText`, the same check the engine's own reader gets. The message names what the file holds and says that nothing is written to it until it is saved as ASCII or UTF-8. Because a save now always reads first, a file of another encoding refuses every change, not only the one at start-up.

There are edge cases. A file that is gone when the change comes is not an error: `_SETTINGS_ReadAgain` treats not-found or path-not-found as an empty start, as at start-up, and the save creates it. Any other attribute failure falls through to the normal load and its message. A file that was readable at start but is write-only or unreadable at save time now fails with "Could not open file" instead of being overwritten blind. The engine test for rights at save changes to match. Sections we added but have not yet written would vanish with the re-read, so `INI_PutBackAddedSections` restores them. `INI_EndSave` forgets them once a write succeeds. The `INI_SAVE_READ` hook stage lets a test hold a save between read and write.

Tests should run two processes with one held after its read while the other saves, as single changes and as a group. Each changes different keys and one shared key, and the file must end with both sets and the later value. A UTF-16 or UTF-32 file, with or without a mark, and a doubled UTF-8 mark must each be reported once, yield defaults, refuse changes, and stay byte for byte unchanged. Saved as UTF-8, the same file must read normally at the next start.